Windows, error state, loaded files and run-wide state such as quit requests and screen properties sit directly on the shell-level engine object. Script and archive code therefore depend on the shell layer just to reach shared state. That state should live in a core layer that the shell wraps, so lower layers stop depending on the shell.

The fullscreen code in the display module reaches shared state straight off the engine. It takes the main window from engine().windows[0], asks e.shell.quitRequested whether to report a failed return to windowed mode, and passes e.shell.screenBitsPerPixel to exactMode when looking for a display mode. In the new layout the windows, errors, files and run data (quit flag, screen size, bit depth, processor count, random seeds) are grouped under a core member. The headers move with them: engine.h goes under shell, and error_report under core. So this file needs new include paths and has to read e.core.windows[0] and e.core.run.quitRequested / screenBitsPerPixel. Display state itself stays on e.display, and the platform stays on e.platform.

This is a pure rename, so the behaviour must not change. Quitting still suppresses the failure report, and a missing mode still reports 105200 with the client size. The window tests still need to pin down that path, including the 105200 message and the case where no window handle exists. Startup code, the worker-count setup and the range tests change in the same way, except that the startup code also stops registering the input-wait service. Any remaining users of the old fields probably still need a look.